Formatting a file's modification time for display costs a local time-zone conversion for every record. In scans with many thousands of files, this adds noticeable time. Most files share a handful of timestamps, so repeating the work is wasteful. The displayed "yyyy-MM-dd hh:mm" text must stay exactly the same, including for pre-1970 times.

Today modifiedTimeText builds a QDateTime in Qt::LocalTime from record.modifiedMsecs and formats it for every record. The local-time lookup costs several microseconds per record, and it runs again even when thousands of records share the same modification second. I want to memoize the formatted text. Caching per millisecond would barely hit, and caching per minute would be wrong, because a UTC offset that is not a whole number of minutes, or a transition, could shift the displayed minute. Keying by whole second is correct, since the offset cannot change the shown minute within one second. Flooring has to be right for negative values. Plain division truncates toward zero, so for negative msecs I subtract 999 before dividing. I then format from second * 1000, which drops the milliseconds the pattern never shows anyway.

I make the QHash thread_local so scanner threads don't need a lock. I bound it by clearing it once it reaches 8192 entries, which keeps memory flat without LRU bookkeeping. A test should check that the cached output equals direct formatting for positive, zero, and negative times, including something like -1 ms and -1001 ms, and that repeated calls return identical text.